Several user-facing Chinese messages still say "DLL" as if the host only ran on Windows. These include the dev-folder delete failure after packing, the dev-folder move refusal on removal, and the audit detail for a loaded app. The load timing log mentions LoadLibrary/DllMain. On other platforms this is misleading. The messages should use the neutral term 动态库 ("dynamic library"), and the load log should describe dlopen plus initialisation. The tests that pin these strings need updating to the new wording.

Today pack_dev_app appends "；dev 目录删除失败（常驻应用 DLL 仍占用时可重启后手动删除）: <error>" when the dev folder cannot be deleted. The move_failed lambda in remove_dev_app refuses with "dev 目录移动失败（常驻 DLL 占用时可重启后手动删除）: <why>". load_app records the audit detail "DLL 已加载并初始化" and logs "LoadLibrary(DllMain/Go runtime) 完成" with an ms field. All of these are Windows terms, yet other messages in load_app already say 动态库, for example "动态库加载失败". The fix is to bring the remaining strings into line with that existing vocabulary. I am not adding per-platform wording, because one neutral term matches what load_app already uses and keeps the tests platform-independent.

The delete message becomes "常驻应用的动态库仍占用时…". It gains 的 so it reads naturally, rather than just swapping the word. The move message becomes "常驻动态库占用时…". The doc comment above remove_dev_app quotes the refusal text, so it must change with it. The load log becomes "动态库加载完成（dlopen 与其初始化）" and still carries ms. The audit detail becomes "动态库已加载并初始化". Other DLL mentions in the codebase probably still need a search.

In the dev route tests I need to pin the exact new texts. That covers the ends_with check on the pack detail, which still includes the folder path and "目录内的动态库仍被本进程占用". It also covers the two refusal expectations: one with "rename <path>: File exists", and one built from c.why. The load test should check the new audit detail. It should also assert that exactly one log line carries the new load message with a non-empty ms field, so the renamed log stays covered.